The two edit-wizard steps each keep their own hand-written list of shared edit fields to clear on Cancel or Finish. The lists already differ in order, and the Modify step 2 one also resets the cast records separately, so a field added later could easily be missed in one place. Clearing the shared edit buffer should live in one place that both steps use. Separately, auto-sizing the cast grid's two columns should rely on one widest-text measurement per column rather than measuring every cell's text on its own.

Today `frmModify3` has a private `ClearEditBuffer` that empties the subtitle, date, director, summary, eggs and features fields and each `GenrePicks` entry on `m_shared`. `frmModify2::reject` repeats the same clears inline, in a different order, then calls `Release()` and resets `m_shared.CastRecords` itself. I want one `ClearEditBuffer` on the shared state that both forms call, and I drop the private declaration from the header. Because `frmModify2` no longer resets `CastRecords` directly, the shared method probably needs to reset it. That is why in `cmdCancelClick` and `cmdFinishClick` I move `ReleaseCastRecords()` ahead of the clear. Releasing has to happen while the records still exist. I need to confirm the shared method really does reset `CastRecords`, and check whether any other caller clears these fields by hand.

In `ColResize`, each non-empty cell in the two columns is measured with `Twips::TextWidth`, 200 is added, and the result is compared against the header width. I'd rather collect the strings into a widest-text accumulator per column, take its pixel width once, convert with `Twips::FromPixels`, and add the same 200 margin. The result should match as long as `TextWidth` is the pixel width converted to twips, which I should check. A column with no text, where the accumulator reports zero pixels, keeps the header width. The `kMaxColumnTwips` cap still applies.

A test should check three things. First, Cancel and Finish on step 3 and reject on step 2 leave every shared edit field and genre pick empty. Second, the cast records are released before the clear. Third, the column widths match the per-cell maximum for a small known cast, including an empty column.